The combo-box popup readability check gives false results. It measures brightness over the current item's whole visual rectangle. That rectangle can reach past the viewport, and it includes the item's edges, where a frame may be drawn. The check should judge only the item's text against its own background.

CheckOpenList opens the popup and grabs it as an image. It takes the current index's visualRect, translates it into popup coordinates via the viewport's mapTo, and requires a BrightnessSpread above 100 over that rectangle. Two things go wrong. First, visualRect is not clipped to the viewport, so part of the measured area can lie outside the visible list. Second, a style that frames the current item puts frame pixels at the edges. Those pixels can provide the contrast on their own, so an unreadable item can still pass, or the measurement can be thrown off in other ways.

I'll intersect visualRect with the viewport's rect before translating, and keep the isEmpty expectation on the clipped rectangle. I'll then inset the rectangle by 4 pixels horizontally and 3 vertically before measuring. That leaves the text on its ground and drops the frame. A comment will explain why the inset is there. The inset is a fixed guess at frame width. If an item is very short, the inset could leave too little to measure, so that case needs watching. Separately, a screenshot call in a wizard test goes away.